When a file-info loader worker thread dies because an exception escapes outside its per-entry handling (for example, an icon probe or a size query throwing), later calls to reset_jobs, change_directory or destroying the loader hang forever waiting for that thread to confirm it is idle. These calls should return promptly even after such a thread has ended, while the thread's failure still gets reported.

Right now Thread::start hands the procedure straight to std::thread, and confirm_sleep resets sleep_confirm_, sets sleep_request_ and then waits on sleep_confirm_ with no limit. A thread that has already ended because of an escaped exception never answers that request, so any caller that confirms sleep hangs. That probably includes reset_jobs, change_directory and destruction. I don't want a timeout, because a slow but live thread must still be waited out. Instead I'll wrap the procedure in a lambda whose scope guard sets a manual-reset ended_ event on every exit, including unwinding. confirm_sleep then waits on both handles with WaitForMultipleObjects and returns on either one. A failed wait can't be recovered from, so I'll ZELK_CHECK that the result is one of those two objects. ended_ has to be manual-reset so that later calls still see it.

For the test, I'll make both the icon thread (after_held_probe) and the size thread (before_file_size) throw. I'll wait until both have hit their failure, then run reset_jobs, change_directory and destruction and require that they finish. The recorder should hold exactly two messages, each containing "Thread".